The calculator control converts its stored size between himetric units and pixels at the wrong resolution. Both width and height use the horizontal logical DPI, so on screens where the horizontal and vertical DPI differ, the height is wrong after loading and drifts after saving. Stored font sizes are also converted at the horizontal resolution, although font size is a vertical measure. A very large stored extent should clamp to the maximum size, but the arithmetic can overflow before the clamp is reached. Loading and saving should use the matching axis and stay within bounds.

Right now `Private::dpi()` returns `logicalDpiX()` as an int, falling back to 96 when the value is not positive. That one value is used for everything: the `pixels` lambda in the load path converts both `p.cx` and `p.cy` with it, `Save()` converts both `width()` and `height()` back with it, and both fonts go through `toStoredFont` with it. Height is a vertical quantity, and so is a font's height, so they should follow `logicalDpiY()`. The two values are usually equal, which is probably why this has gone unnoticed.

There is a second problem in the load lambda. It computes `himetric * dpi() / HimetricPerInch` before calling `std::lround` and `std::clamp<int>`. With an int DPI the product is integer arithmetic, int by int whatever type `HimetricPerInch` has, since the division comes after the multiplication. A stored extent near `0x7fffffff` overflows before the clamp to `MaxPixels` can take effect. Clamping afterwards doesn't help, because the overflowed value is already garbage. I'll make the DPI a double, do the multiplication, rounding and clamp in floating point against `double(MaxPixels)`, and convert to int only at the end. The lambda then takes the DPI as a parameter instead of capturing `this`, so each axis passes its own value.

I'll replace `dpi()` with `dpiX()` and `dpiY()`, both keeping the 96 fallback. Width uses X, height uses Y, and both font conversions use Y. `toStoredFont` takes its DPI as a double, so its body needs a check to make sure the point-to-stored-height math still rounds the same way with a fractional resolution. `Save()` gets the same per-axis treatment. Its direction divides by the DPI and the pixel counts are bounded by the widget size, so overflow is not a concern there, but it should still use the matching axis. Other callers of `toStoredFont`, and anything else that called `dpi()`, need a look so nothing still passes the old int.

A test should load properties with `setExt` false and check the resulting `size()` at the test resolution. Ordinary extents should round to the expected pixels, and zero should give zero. An extent of `0x7fffffff` on both axes should clamp to the maximum rather than wrap, and that case is the one that pins down the overflow fix. An explicit anisotropic-DPI case is harder to set up in a unit test. The existing round-trip test should keep passing unchanged.